Starting an upload today takes three calls in a fixed order: StartSend, Reset, and then forcing the engine into its first sending state through SetState. The filter, the tests and the fuzzer all repeat this sequence, and the engine interface exposes a state setter that nothing else should use. StartSend alone should leave a fresh engine ready in its first sending state.

Right now TZModemFilter::StartIfAsked calls engine_->StartSend(), then engine_->Reset(), then the OnSZBegin hook, and then engine_->SetState(kTxInit). The core's header comment says the filter "puts the sender in its first state after its begin hook". So the engine's state is partly driven from outside, and the public SetState on both the engine interface and the core exists only for this. I want StartSend to own the whole start. The engine adapter's StartSend will call Reset() and then core_.StartSend(). The core's StartSend will land in kTxInit itself, which the uses in the test helpers and the fuzzer rely on. The filter then calls only StartSend and the hook.

After that I remove SetState from the interface, the adapter and the core, and I note in the interface that StartSend includes its Reset. The fakes now set kTxInit in StartSend and drop SetState. The test helpers call Reset and then StartSend, and the fuzzer just calls StartSend. In this filter test the expected log becomes "starttx SZBegin ": no separate reset and no state entry, and the filter still ends up in fsSending.